Under Wayland the test session can't tell whether a window appeared briefly and then disappeared. Today it can only poll the list of shown windows. A window that is up for about half a second, like the main window in the start-minimised case, can come and go between two polls when the machine is loaded, and the test then fails or proves nothing. The Wayland session needs the same ability the X session is getting: record every top-level window shown and hidden, by title and in order, from a chosen moment on. Tests can then check the sequence after the fact.

Right now WaylandSession offers shownWindows() and waitForWindow(), and both poll the current state. Polling can't see a window that is only up for a short while. The start-minimised test already switches to a recorded log on X by spying on _NET_CLIENT_LIST with xprop. The Wayland side needs a matching startWindowLog() and windowLog() so that the same test logic works there too.

The compositor is Weston, so the dependable record is its protocol debug stream. I plan to run weston-debug with the session environment, subscribe it to the "proto" scope and use --output so the compositor writes straight into a protocol.log file in the runtime directory. Nothing on our side reads a pipe, so a slow test can't make the log fall behind or block anything. Before starting, I stop any earlier log process and remove the old file. Startup counts as done only once the process has started and the file is no longer empty. That first line is weston-debug's own request, which shows the subscription is live. The destructor has to stop this process before it stops Weston.

For parsing I need to know how Qt behaves. It creates a new xdg_toplevel every time a window is shown and destroys it when the window is hidden. Object ids are per client and get reused, so I key each toplevel by client address plus object id. I match client requests for set_title and destroy. A set_title on a toplevel I haven't seen yet means the window appeared, so I emit "+title". A later set_title only updates the stored title. A destroy on a known toplevel emits "-title" and forgets the key, so a reused id starts fresh. A destroy on an unknown toplevel is ignored, and so is a toplevel that never got a title. The regex is anchored at the end of the line, which means a partly written final line simply fails to match.

A test should pin down that a window shown once and then hidden gives exactly "+title" followed by "-title". Showing the same window a second time should add another pair rather than being merged with the first. The log should stay empty until something actually changes after startWindowLog().